Printed reports repeat their table headings on every later page, even pages that hold only the notes and remarks under the table. The headings then sit over rows they do not belong to. They should repeat only on pages that have some of the rows they head. This limit also has to survive saving the workbook to XLSX and reading it back.

In applyDefinedNames the reader walks the workbook's defined names. It recognises _xlnm.Print_Area and _xlnm.Print_Titles when they are local to a sheet and fills that sheet's PageSetup from them. XLSX has no place for the last row the titles head. The writer therefore records it as a sheet-local defined name, kPrintTitlesUntil, whose value spans whole rows such as "$39:$420". Other programs ignore it. Without matching handling on the reading side, that name falls through, and repeatRowUntil stays -1 after a round trip, so every page gets the headings again.

I test the name case-insensitively and require it to be sheet-local. I strip the sheet prefix, take the number after the colon with '$' removed, and store it zero-based as repeatRowUntil. A missing colon, a failed parse, or a value below 1 or above kMaxRows leaves the field unset. In every case I continue, so this name is never treated as a print area or print titles. A round-trip test should check that repeatRowUntil comes back unchanged and that a malformed value is ignored.